A decode run can name an output (a CSV, JSON or report target) that is the very limits file it reads. That file is then overwritten by the run's own output. The run should refuse such a clash up front and name the limits file, the same way it already refuses an output that clashes with a recording.

Today `RefuseUnsafeOutputs` passes only `options.recordings` to `FindOutputClash`. So an output that names a limits file is never compared against it. `LoadRunLimits` reads `--limits FILE` when one is given, else calls `LoadLimits(ProgramFolder())`, which probably also reads the user's copy. The list of files it may read has to come from the same rules, or the clash check will drift away from the loader. So I am putting `RunLimitsFiles` next to `LoadRunLimits` and declaring it in that header. It returns the `--limits` file alone, or else `limits.ini` beside the program plus `UserLimitsPath()` when that is non-empty. It lists these whether or not they exist, because an output can create a file that the next run would then read.

On the caller's side, the inputs become named pairs so the refusal can say "the limits file X" or "standard input" rather than a bare path. Limits files join the list only when `NeedsLimits()` is true. A test should run `--check --limits f` with an output also set to `f`, and expect a refusal that names the limits file, with `f` left unchanged.